Writing and reading files in the core file layer has four weak spots. A writer killed partway leaves ".tmp-" files beside the target that nothing ever cleans up. An atomic write always replaces the destination, so a dated backup copy cannot be created without the risk of overwriting one made earlier that day. Reading a path that is a FIFO or a device such as /dev/zero can block or never end. Reads have no size limit, and each failure needs an Italian message that names its cause.

What is wanted: stale temporaries from dead writers are removed, while a temporary that a live writer is still using is never touched. Writes can refuse to replace an existing file. Reads accept only regular files up to a given size. Syncing a folder on a file system that does not support it is not treated as an error.

Today WriteAtomically creates a temporary beside the target with O_EXCL and a random twelve-hex-digit ".tmp-" suffix. It writes the data, fsyncs, closes the descriptor, renames over the target and syncs the folder. If the process dies before the rename, the temporary stays forever. A cleanup pass can only tell a leftover from a live writer's file if the live writer marks its file in some way. SystemFile::OpenForReading does a plain open, which blocks on a FIFO that has no writer. Nothing checks the file type or caps the size, so /dev/zero would be read without end.

For the leftovers I use flock. CreateTemporary takes LOCK_EX right after the exclusive create, and WriteAtomically keeps the descriptor open until after the rename, so the file stays locked through the whole write. That means the rename has to move before the close. There is a race: a cleaner could unlink the new file between its creation and the lock. So after locking I check with fstat that st_nlink is still above zero, and if not I close and try another name. If every attempt fails, errno would otherwise be stale, so I set it to EEXIST. The cleaner, RemoveLeftoverTemporaries, scans the folder for names that start with the target's filename and end in exactly twelve lowercase hex digits after the last ".tmp-". This covers temporaries of dated copies as well, such as "table.txt.20261207.tmp-…". It opens each one with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, tries LOCK_EX|LOCK_NB, and unlinks only when that lock succeeds. A lockfile with a PID inside is the obvious alternative, but it needs its own cleanup. The lock on the file itself disappears when its holder dies. To support this, TemporaryNameFor moves out of the anonymous namespace and gets a matching IsTemporaryName.

For dated backups I add an Existing parameter. kReplace keeps the rename behaviour, and kKeep calls RenameWithoutReplacing. That helper still needs to be declared with the others, probably on top of renameat2 or link-and-unlink. I also add AlreadyThere, which uses lstat so callers can tell "missing" apart from "exists but unreadable".

For reading, OpenForReading opens with O_NONBLOCK|O_NOCTTY and checks the type with fstat. A directory returns EISDIR. Anything else that is not a regular file returns a new kNotRegularFile code. A regular file has O_NONBLOCK cleared again. ReadWholeFile uses Size() only as a hint: it allocates size+1 bytes and keeps reading, doubling the buffer up to max_bytes+1. Once it holds more than max_bytes it returns kFileTooLarge, so a file that grows during the read still stops at the limit. On an error found before the first read it leaves the output empty. ItalianReason gets messages for both new codes, and ReadFailureText builds the "Impossibile leggere il file …" line.

SyncFolder now treats an empty path as "." and ignores EINVAL and ENOTSUP, since some file systems cannot fsync a directory at all. FolderLock provides an exclusive flock on a folder, either blocking or not. It uses the same nlink check, for callers such as batch runs, which probably serialise on the folder.

Tests should pin these down. kKeep refuses an existing name and leaves its content alone, but writes a new one. ReadWholeFile covers an exact-limit read, limit-1, a FIFO, a /dev/zero symlink, a directory and a missing path, each returning its own code and leaving the buffer empty. The cleaner removes only unheld, well-formed temporaries. It leaves a short suffix, uppercase hex, another file's temporary, a directory and a held file. Once the held file is unlocked, it goes too.